Opening a large mailing list is slow and uses too much memory. Each subscriber record currently holds sixteen separate byte arrays, one per field. A list with 100,000 subscribers therefore makes a huge number of small allocations and spends a lot of memory on overhead. Lists of that size should load quickly and take only a few megabytes. The on-disk format, the field contents and how records compare must all stay exactly the same. Callers that read or change fields should keep working.

Right now MailListRecord holds a std::array of sixteen QByteArrays. Parse builds one QByteArray for every non-empty field, and Bytes hands back a const reference to that field's array. A 100,000-subscriber list can therefore mean well over a million heap blocks, each carrying its own header. My plan is to pack a record's meaningful bytes into one QByteArray in field order. Next to it goes a small array of FieldCount + 1 quint16 offsets, where field f covers the range from m_at[f] to m_at[f+1]. quint16 is wide enough because the whole record is 2008 bytes. Parse can add up the clamped length bytes first, allocate exactly once and then memcpy each field into place. I am not pooling bytes across records in the list. That would make editing and ownership much harder, and one block per record already removes most of the cost.

Bytes now has to return a QByteArrayView, since there is no longer a separate QByteArray for each field. I need to state that the view is only valid until the record changes. SetBytes accepts a view, cuts it to the field's capacity, calls replace on the field's span, and moves every later offset by the size difference. One edge case matters here: if the incoming view points into m_data, for example when one field is copied into another on the same record, the replace would shift the bytes it is reading. In that case I copy first and call again. HasOption searches the view. operator== compares both the offsets and the data. The scramble functions switch to taking views.

Other code needs to change too. TAddressList::SortKeyOf currently holds onto a QByteArray reference, and the extraction test stores the result of Bytes in a QByteArray. These should be converted to views. Building the email index for every record at load time is also expensive, so I will build it lazily the first time EmailExists is called, and have Index and Unindex skip their work until it exists. Tests should write lists to disk and read them back, including one larger than a single read block, and check with == that every record matches. They should also cover damaged or truncated files.